A big search delivers its hits in batches of thousands, and today every hit in a batch is handed to the analysis one at a time. Each hit then reaches the chart or result as a separate point. This per-hit cost makes searches with millions of hits slow. A batch should be taken in far fewer calls, with exactly the same points, hit counts, per-line counts and ordinals as before.

Right now HitsFound loops over the batch, fills an RE_LineInfo_t per line and calls GrepMatch. GrepMatch bumps FHitCount and FLineHitCount, tracks FLastLineNo and FHitNoInLine, and adds one point to Series1 through AddXY. In the main window that series is a sink that appends each hit to the result by itself, even though the result can already take a whole vector. I want a batch entry point on TForm1 that does the same bookkeeping but gives the series whole runs of hits that are each the first on their line. A repeated line breaks the run: I flush the pending run, add that hit alone with its ordinal, and start a new run after it. The last line carries over between batches, so a repeat that spans two batches still counts on.

The series gets a run method whose default loops AddXY with Y of 1. The sink overrides it to pass the span into AddHits, which therefore has to accept a span. I keep the vector overload so existing callers still compile. The counting guard stays as line > 0 && line < FLineCount. A test should feed the same batches through GrepMatch and through the batch method and compare the points, hit count, per-line counts and ordinal. It should also count the run calls, covering empty batches, repeats within a batch and repeats across batches.